A manifest can list one file's records apart from each other, with another file's records in between. The join and the full checksum check must both treat such records as one file: its bytes are its records in record order, it is named where its first record appears, and it must match the single line CONTENTS.sha256 gives it. The full check also needs to use little memory per file, because sets can hold very many files. It should keep what it needs to check each file, not every file's name and line in memory.

The test file already has the pieces I need to build a set by hand. `sha256Hex` digests a string, `checksumLine` formats a sum line, and `writeFile` writes bytes. `pieceFileName`, `pieceFingerprint` and the `ManifestWriter` from the manifest code name a piece, fingerprint it and write the manifest. The existing tests get their sets from a real split. A split probably writes each file's records back to back, so it cannot produce a manifest where a name comes back after another name. To cover that layout I have to write the set myself.

I will add a helper, `writeOnePieceSet`, that takes a list of (name, bytes) records. It concatenates them into one piece named through `pieceFileName("s", 0, ...)`. It writes a manifest with one `addFile` per record at running offsets, and fills in the piece fingerprint. It then writes SHA256SUMS with the piece digest and the manifest digest that `finish` returns. It also writes CONTENTS.sha256 with one line per distinct name, under the base name "s", in the order each name first appears, and the digest covers that name's bytes joined in record order. A `std::map` gathers the bytes for each name and a vector keeps the first-seen order, so I need `<map>` and the manifest header. Building the set this way makes the expected meaning explicit: one name is one file, its content is its records in order, and its position is where it first appears.

The first test writes "a", then "d/b", then "a" again with different seeded bytes. `verifySet` must succeed and report `ChecksumState::Good`. `joinSet` must succeed with `fullCheck` set, and the output tree must hold exactly "s/a" as the first and third chunks joined, plus "s/d/b". If the full check split "a" into two files, or digested only the first run, the CONTENTS line would not match and the state would not be Good. If the join wrote the second record on its own or overwrote the first, the tree comparison would fail.

The second test is about memory. The full check should keep, for each file, only its slices and its running digest. It should not keep the file's name or its CONTENTS line text. I measure this with `bytesAllocatedDuring` around `verifySet` for 4000 and 12000 files. The check is that the growth per extra file, (more − fewer) / 8000, stays under 300 bytes. Both sizes are chosen to be above the 1 MiB step in which the manifest's records are read, so the read buffer itself should not account for the difference.

There are edge cases to handle. `i % 5` gives some zero-length files, so empty records must count as files and sum to the empty digest. Names fall under seven folders, which exercises nested paths. Under a sanitizer the allocation counter probably reads zero, so the test skips when `more` is 0 instead of passing without checking anything. I guard the subtraction so that a smaller second reading cannot underflow.

The production side will need a look. The full check probably has to merge records by name rather than by adjacent runs, and match those files against CONTENTS.sha256 lines as it reads them. It should drop name strings once each file is matched. The join has to append a returning name's records to the file it already opened. I will confirm how both paths handle this now before changing them, and keep the tests as the contract.